The TLM File menu can only write the plain CSV and TLM files. Users also need to write a UHF-specific CSV and to export the records in other formats and kinds, picked from a save dialog. The test that pins the TLM File menu's exact item list must include these two new entries.

The LimitsWindow test collects the text and shortcut of every action in the second menu-bar menu, TLM File. It compares that list exactly with a fixed order: Write CSV File, Write TLM File, a separator, Load Limits..., then the four jump commands with F8-based shortcuts. When BuildMenus puts "Write UHF CSV File" after Write CSV File and "Export Records..." after Write TLM File, both before the separator, that exact comparison fails. So the expected list has to follow the new menu.

I only update the expected list and keep the shortcut format. The new items have no shortcut, so they read "Write UHF CSV File|" and "Export Records...|". The jump items keep their shortcuts. Making the comparison less strict, for example searching for items by name, would lose the point of the test: the order and the separator position matter.

The fixture already wires ExportCommands into ConnectCommands. That probably belongs to the shared fixture, not this test. The File menu's new SatNOGS item does not affect this check.